When the second finding filter's chip takes its transform from the stored shift step rather than from star matching, only the x/y offset is carried over. Any rotation found between frames is dropped, so frame 2 is misaligned whenever the frames are rotated. The stored rotation should be applied as well.

Right now `second_shift` has two paths. When `matchinfo.ichipsh` is neither 2 nor 3, it copies `pmxshift` and `pmyshift` for `(nfil2, nch)` into `transf.dxmean` and `transf.dymean` and returns. Otherwise it matches the reference stars. The early-return path never touches `transf.deltath`. So frame 2 gets whatever rotation was left in `transf` before, probably zero or a value from an earlier chip, and not the rotation the shift step measured. I'll read `matchinfo.pmdeltath(nfil2, nch)` in that branch, the same way the shifts are read, and update the comment so it says the stored transform includes rotation.

This needs an accessor on `matchinfo` that returns the stored angle for a filter and chip. I still have to check that the shift step actually stores it per `(nfil2, nch)` and uses the same angle convention and units as `transf.deltath`. I also need to check that the star-matching path sets `deltath` itself.

A test should take frames with a known rotation, use a non-matching `ichipsh`, and confirm that `transf.deltath` equals the stored value and not a stale one.